The LongTextField tests reach into the Edit dialog to check that a description typed in and taken back keeps its lone CR and LF, and the whole-program tests repeat the Edit dialog's Tab behaviour. That scatters dialog checks across suites and duplicates slow app-level work. Each behaviour should be checked once, in the Edit dialog's own tests.

The LongTextField test file includes the Edit dialog header only for textEditedBackKeepsItsBytes. That test runs a whole CEditDlg through AnswerModal to check that "a\rb\nc" survives typing "x" and a Backspace. The whole-program test tabSelectsAWholeEditField starts the app and opens the Edit command just to check that Tab selects all of the field it enters. Both are really Edit dialog behaviour. The dialog's confirmingKeepsEveryByte already opens it with lone CR and LF and already tabs from the key words into the description, so I fold both checks in there. Entering the description must require that selectedText() equals text(). After that, the test types and takes back a character at position 0 and still expects the original bytes on OK.

With that done, the LongTextField file tests only the field. Its hand-written main, which calls PrivateFolders and builds a QApplication, can become the shared widget-test main. I still need to check that the shared main sets up the same things. The app-level file drops its now-unused includes and updates its header comment. The other app suites get trimmed the same way, which leaves AnswerChain and the chained Command overload unused, so they go.